When a result is larger than the memory budget for kept rows, every continuation request beyond the kept rows steps SQLite on the spot. The client waits for SQL on each such block, and the time spent sending the previous block is not used to get the next rows ready. I want the rows past the kept ones read ahead while earlier blocks travel, so continuation requests can be answered without waiting for SQL where possible. The blocks the client receives must stay byte-for-byte identical however their rows were produced, and errors must still reach the client.

At present the cursor keeps a budgeted prefix of rows in memory, and `prepareAhead` can lay out the next block only from those kept rows. In `fill`, once `sent_` passes `keptRows_`, a null `rows` makes it return straight away. A real `rows` releases the kept memory, positions the statement with `skipKept` and steps one row at a time. `skipKept` returns a bool, sets `exhausted_` itself and writes `rc`. So every block past the kept prefix runs SQL inside the request that asks for it, and nothing overlaps with the transfer of the previous block.

I want an SQL thread to step those later rows into a bounded queue while the I/O thread hands out blocks. The queue holds rows already formatted and encoded back to back in `queued_`, with end offsets in `queuedEnds_` and a `queueHead_` that marks the next unsent row. A mutex guards all three. `fill` then takes rows from the queue before it goes near the statement. A null `rows` now means "kept or queued rows only", so `prepareAhead` can also lay out blocks built from queued rows. I store rows in their final encoded form so that building a block is plain byte copying. That keeps the bytes identical to a block stepped directly, as long as readAhead encodes the same way the inline path does. I prefer this to letting the SQL thread build whole blocks: block limits depend on the client's capacity at request time, so only per-row units can be reused safely.

Ownership is the delicate part. While `readAhead` runs it alone touches the statement and `stepped_`. The I/O thread may only call `fill` with a null statement, `prepareAhead` and `takeAhead`. `takeQueued` reports three outcomes: taken, too long for the room left, or queue empty. Too long sets `stoppedFull_` and ends the block. Empty with a null statement just stops short. Empty after the queue has ended gives either `exhausted_` or the stored `queueRc_`, so an SQL error reaches the block that would have held the failing row. `skipKept` must return the step code instead of acting on it, because readAhead needs the same positioning and records the end or error in the queue itself. `Position` gains `queueHead` so that `restore` can undo a block laid out ahead that drew rows from the queue. `dropSentQueued` compacts only once the sent part reaches 64 KiB or half the buffer, or once every queued row is sent, so the copies do not grow quadratically.

Starvation needs a wake-up. A continuation that arrives while the queue is empty is held, and `waitForRows` sets the atomic `starving_`. readAhead then calls `arrived` once after new rows come, and the connection posts `process` back onto the socket executor. Any other frame that runs SQL is also held, but it calls `stopReadAhead` instead. A stop flag is checked per row, so the SQL thread hands the statement back promptly. The session's deadline covers rows stepped ahead as well, and `resultBudget` becomes a setting.

Outside this header, the session gains `startReadAhead`, `readAhead`, `stopReadAhead` and `waitForRows`. The connection gains `producing_` and `heldForReadAhead_` handling and restarts read-ahead after each reply. `wantsReadAhead` gates the restart on whether rows remain and the queue is under its byte budget.

Tests should pin down several things. Blocks must be byte-identical with and without read-ahead across different client capacities, including the first block's capacity rule. Rows of length zero must still give one row per continuation. An SQL error partway through must reach the right block. A row longer than the remaining room must be deferred to the next block rather than dropped. A statement that ends inside the kept rows must set exhausted correctly. A continuation held while the queue is empty must be answered when rows arrive, and a non-continuation SQL frame must stop the stepping and then run.